Function bodies across the sources use two brace styles. Some put the opening brace of a function or constructor on its own line, others keep it on the signature line. Wrapped arguments and access specifiers are also laid out unevenly. I want one consistent layout everywhere, with the opening brace on the signature line. Consistent style keeps reviews focused on real changes instead of whitespace noise.

In the number-parsing file, `digitValue`, `readDigits`, `ParseNumber` and `ReadNumberInRange` each put the opening brace on its own line after the signature. Other files keep short bodies on one line or wrap long calls differently. The sibling files change the same way. Their functions and constructors (including those with member-initializer lists) get the brace pulled up, one-line bodies such as `nativePath` are expanded, overlong calls are rewrapped, and `public:` in the test's `CountingModals` is indented by two spaces. That looks like a single formatter configuration, attached braces with a roughly 100-column limit, applied everywhere. Formatting each file by hand would only drift again.

Here nothing changes except brace placement. The comment on `readDigits`, the `limit` of int32 max plus one, the leading-space skip in `ParseNumber`, and the message path in `ReadNumberInRange` all stay exactly as they are. The multi-line signature of `ReadNumberInRange` keeps its parameter alignment, with the brace following the last line. Because behaviour is untouched, the existing fuzz check in `CheckPrintsBack` should keep passing unchanged. The real check is that rerunning the formatter leaves every file as it is, and that the build still compiles.